Each Qt test class for the running program repeats the same setup and teardown: create a fresh program, wait for its main window to become active, and dispose of it afterwards. The copies have already drifted apart. The help-window test never waits for activation, and only it flushes deferred deletes. Every test should get the same isolated, clean program.

Right now, AccessibilityTest and MainWindowTest each have their own init that makes a QtProgram and waits with qWaitForWindowActive on program->view(). Their cleanup only resets the pointer. HelpWindowQtTest skips the wait and also caches program->main in a raw member. Its cleanup flushes QEvent::DeferredDelete, so widgets that were deleteLater'd really are gone before the next function runs. The other two classes never do that flush. Widgets can therefore linger from one function into the next.

I'll put one QObject base next to QtProgram in the shared test header. Its init and cleanup are protected slots, and it holds the protected unique_ptr. Moc should still treat these inherited slots as test functions for the derived class. The test classes then derive from it and drop their copies. The help test uses program->main directly and opens the help menu item through program->action("care"), so the raw pointer goes away. Success means the existing suites pass unchanged, including the help test's modal and deferred-deletion checks, now with the window-active wait in place.